When signing on to the library fails because the server's answer never arrives whole (for example an HTTP 503, a cut-off body, or a body shorter than its declared length), the window shows only the generic invalid-sign-on text. The user and support cannot tell which server answered or what went wrong. That detail should appear beneath the usual text. What a service itself says should still not be shown.

Today `SignOnResult::error` is filled only for ConnectFailed. `SignOnToLibrary` returns CallFailed with an empty error whenever `wsm_LibraryLogin` yields a Failed answer. `DialogLibraryPrompts::signOnWithoutUser` then appends the error only in the firewall branch and uses the first line of `frmSignOn::InvalidText` otherwise. The transfer message from the SOAP layer is dropped. In `wsm_LibraryLogin` I know whether `result.status` was `SoapStatus::Transport`, so I'll carry `result.error` into a new field on `LibraryLoginAnswer` just in that case. SOAP faults, non-XML and deeply nested bodies still leave it empty, because those come from the service and I don't want to echo them. `SignOnToLibrary` passes that message on, and the prompt appends the error after either head text, not only the firewall one.

In the backend tests, each CallFailed case gets marked as transport or not. Transport cases must name the server's authority. The rest must leave the error empty. In the window test, a 503 has to produce "Library SignOn: " and the invalid text as a prefix, then a newline, with "503" after it. That newline presumably comes from whatever the window shows after the prompt's failure line, which is worth a look.